The desktop viewer's Windows window works out where the picture goes all by itself, from the framebuffer size, zoom and full-screen state. That leaves no room for anything placed beside the picture, such as a toolbar. The window's layout should leave room for what lies beside the picture, the same way the SDL window's does. The two backends should agree on where the picture sits and when the whole window must be drawn again.

Today WindowPixels::show computes a ZoomLayout through its own layout_for. That function uses fit_layout when fit_.fullscreen is set and corner_layout at fit_.zoom otherwise. show then compares the result with presenter_.layout() and calls set_layout when they differ. The layout knows only the output and client sizes and the zoom, so the presenter cannot make room for a toolbar or anything else beside the picture. Every backend also repeats this logic. The SDL side is moving toward a presenter that owns its layout, sized by its window_size and given the toolbar.

I'll drop layout_for and ask the presenter to arrange itself from the target size, the framebuffer size and fit_. The presenter reports whether the layout moved, and a move feeds the same draw-everything test as whole and fresh_. This keeps one place that knows how the picture and its surroundings share the window. The Windows window sizing probably still needs a look, so it accounts for what lies beside the picture. A test should check that arrange reports a move only when output, client or fit changes, and that a full redraw follows.